Today the program can print declarations to PDF, check them, or read them back from scanned pages, all without a window. Two things are missing. Users with many declarations want to export them into a single CSV table and to create declaration files from the rows of such a table, with the option to name the files after a column they choose. Large `--pdf` batches should also use every processor core, with a `--jobs` limit. The help text has grown long and should group the options under a heading for each task, so users can find what they need.

The command-line parser handles help, version, `--pdf`, `--check` and `--scan`. Its tests are a data table of argument strings, each with the expected mode and a detail string: an output path, a fragment of an error message, or a fragment of the help text. The current message for combining `--check` with `--pdf` contains "nem adható meg együtt". That wording only fits a pair of options. Once `--table` and `--from-table` exist, any two of the window-free tasks can collide, for example `--table` with `--scan`. The conflict message therefore becomes one general sentence containing "egyszerre csak egy", and the existing row for check and PDF has to expect that new text.

For `--table` the output is a CSV file, so the tests must reject a folder ("egy mappa") and reject an empty input list ("--table után"). For the valid case they check that the output is t.csv and the inputs are everything after it. `--from-table` works the other way round. Its output is a folder that already exists. I use the `{dir}` placeholder so that a real temporary directory fills it in. A folder that does not exist has to fail with "nem meglévő mappa", and two folders with "egy kimeneti mappa". The parse test also checks that `tableFile` is t.csv and that `nameColumn` is "fájl" only when `--name-column` was given, and empty otherwise, which means the taxpayer's name is used. `--name-column` on its own is a usage error pointing to "--from-table mellett".

For `--jobs` I considered making the option generic, but it only makes sense with `--pdf`. With `--check` it must fail with "--pdf mellett". The value must be a whole number, and the error has to echo the bad value in parentheses, so "sok" and "0" each get a row. The upper bound in the parser is 256, but I only test the lower end. Adding `--jobs 3` shifts the argument positions, so the Pdf case can no longer take `args.mid(3)` as its inputs. It now keeps the `.tkd` arguments instead. The default job count is one per core, and `QThread::idealThreadCount()` returns 1 when it cannot tell, but the expected value is still written as `std::max(1, …)`. That is why the test needs the `QThread` include.

The parallel writing itself runs in helper processes started in a `PdfWorker` mode, and their inputs come on standard input. No user argument in this table should produce that mode. The switch still has to name it because the enum grew, so its case calls `QFAIL`. `QFAIL` returns, so that case never falls through into the Version check that comes after it.

The help text now gets a heading before each task's first option. The row I add checks an exact fragment: a newline, then " Nyilvántartás táblázatban:", then the `--table <TÁBLA.csv>` line directly below it. That proves the heading is inserted in the right place and not just somewhere in the text. The Help case probably compares the text with `contains`. I still need to confirm that, because the fragment is not the whole help text.

Elsewhere, the mode enum, the new fields `tableFile`, `nameColumn` and `jobs`, and the dispatch in the entry point have to change together. For now the Table and FromTable modes fall through to the window branch. I need to check that this is intended until their writers exist.